Training runs vanish when they end. Nothing is kept on disk, so a finished or crashed run cannot be looked at again. Users want each run started from a scene saved as it goes. They want to reopen a saved run later in its replay window, from the File menu or by naming it on the command line. A file that cannot be read should be reported, not silently dropped.

Right now the main window's startTraining exports the scene and builds a Trainer when the exporter reports back. The records flow only into memory and the training window, so nothing outlives the process. I want the window to do two new things. For runs it starts, it asks the Trainer to write through to a file as records arrive. The exported lambda has to capture the scene path, since the saved header records the scene name. It also reopens saved files. For the menu, I place an "Open Run..." entry right after "Open Folder" in the file menu that MainCommands builds, rather than building a separate menu. Both the dialog and main's command-line arguments go through one public openRunFile, so it must return the Trainer or null.

The edge cases are a file that fails to read, which gets a warning with the error, and a file with no records yet. In that case no window opens, so I delete the run and say so. The new test file probably pins down write-through and the partial reads on cut-short or damaged files.